When run with -allUsers under a strict umask such as 077, the installer leaves system-wide folders and files unreadable by other users. The native host manifest, binary and extension preference file must end up exactly 0755 for folders and the binary and 0644 for text files, so every user's browser can read them.

Today installExtension creates the folder with MkdirAll(dir, 0755) and writes the preference file with CreateOrReplaceTextFile. Both modes are filtered by the process umask, so a 077 umask yields 0700 and 0600. A file left at 0600 by an earlier install also probably keeps that mode when it is replaced. For a user-level install that is fine. For a system-wide one, other users' browsers cannot read the result. launchClientInstall has the same problem for the host folder, the binary and the manifest.

I will add a small RAII helper, SystemWideModes, that does nothing unless AllUsers is set. While it lives it holds umask 022, which covers new folders. Its Apply method then chmods each written path to the exact mode, which covers a file left too strict by an earlier install. Changing the umask alone would not fix that file. Apply uses lstat and skips symlinks, because our writes replace files by rename, so a link at that path was not made by us. A chmod failure is only logged as a warning. In installExtension I keep the Created comparison, apply 0644 to the file, then return. The test should set umask 077, pre-seed a 0600 manifest, and check that the host folder, the binary, the manifest, the extensions folder and the preference file come out 755/644 exactly.